The routing-preset window test hardcodes the full drag MIME type, reverse-domain prefix included. If the application's reverse domain changes, the test fails even though drag-and-drop still works. The expected drag type should follow the app's shared identifier. Only the ".RoutingPresetCont.Index" suffix should stay literal.

In OnlyEightBytesNamingAListedRowAreTaken, the test compares RoutingPresetsViewController::DragType() against the literal "org.velmar.RoutingPresetCont.Index". The view controller's source now includes shared/VlAppIds.h instead of shared/VlAppDomain.h. So DragType() probably builds its prefix from the shared reverse-domain constant. That leaves the test with a second, hand-typed copy of the domain, which can drift from the real one. I'll include shared/VlAppIds.h in the test and build the expected value as QString::fromLatin1(kVlReverseDomain) plus ".RoutingPresetCont.Index". fromLatin1 matches how a plain char constant is likely declared, though I should check its type in the header.

I won't drop the equality check altogether. The suffix and its dot separator are the part this feature owns, and the test still has to catch a mistake there. The DragRow assertions that follow keep using `type`, so they are unaffected. They still reject payloads that are seven bytes long, nine bytes long with a trailing NUL, or that name row 4. Other tests that hardcode the old domain may need the same treatment, so I should search for them.